The frame producer manages its Windows resources by hand. It has a raw wake-event handle, closed in its destructor, and a raw thread handle. It also has a heap-allocated start block and a static thread entry point that takes and drops a reference on the DLL. The capture thread in the camera code needs the same kind of bookkeeping. I want the producer to use the project's shared owning wrappers for events and threads instead. Its behaviour must not change: the DLL stays loaded while the thread runs, and Stop works even when called from the producer thread itself.

Today the constructor creates an auto-reset event with CreateEventA, and the destructor closes it. Start does several things by hand. It pins the DLL with GetModuleHandleExA on the address of a static anchor byte. It allocates a ThreadStart with nothrow new, holding the producer, the new run number and the module. It then calls CreateThread with the static ThreadMain. Each failure path undoes the earlier steps: delete the block, call FreeLibrary. ThreadMain runs the loop, deletes the block, and leaves through FreeLibraryAndExitThread. Stop advances m_currentRun and signals the event. It waits on the thread only if it is not the current thread, then closes the handle and clears it.

Nothing here is wrong as such. The problem is that this is the second copy of the same pattern. The capture thread in CCamera also carries a ready event and a thread handle, and its cleanup is ordered by hand. I want both on one pair of types: win::Event and win::Thread. Then handle lifetime, module pinning and the self-join case each live in one place, written and checked once.

With these types the producer gets much smaller. m_wakeEvent becomes a member win::Event in AutoReset mode, so the constructor only binds the source and the destructor can be defaulted. Start still returns true if the thread is already joinable and false if the event is invalid. It takes the run number with InterlockedIncrement, clears m_restartRequested, and hands m_thread.Start a lambda capturing this and run. The lambda calls Run(run) and returns 0, and Start asks for ModuleHold::UntilExit. ThreadStart, ThreadMain, the anchor byte and the <new> include all go away. Stop advances the run, sets the event and calls Join. Join must let the thread go when called on the producer thread itself, just as the GetThreadId check did. ScheduleChanged, RestartExposure and the wait inside Run switch to Set and Wait. In the header, Running becomes Joinable, and the comment about the DLL reference is updated.

The wrapper has to keep several guarantees, and I need to confirm each one. The module reference must be taken before the thread starts. It must be released if thread creation fails. It must be released through FreeLibraryAndExitThread only after the callable and its heap copy are destroyed, since their code lives in this DLL. Joinable must be false after Join, whether Join waited or detached.

The destructor changes meaning. It used to leave the handle alone; now the default destructor joins a thread still held. Members are destroyed in reverse order of declaration, so m_wakeEvent must stay declared before m_thread. That way the event is still alive while the thread is joined. Per the header, a running thread keeps the DLL loaded, so a held thread at destruction means process exit. At that point the thread is already gone and the join returns at once. Nothing in the destructor advances the run, though, so I should check that every owner calls Stop before destroying a running producer.

Tests should pin down the following. A second Start while running returns true without a second thread. Stop makes Running false and actually ends the loop. Stop called from inside a FrameSource callback on the producer thread returns and leaves Running false. Start after Stop begins a new run while the old thread exits. ScheduleChanged and RestartExposure wake a thread waiting up to kMaxWaitMs. A host FreeLibrary while the producer runs does not unmap the code before Stop.